When a recording has a fixed video bit rate, pictures full of fine noise (analogue snow, a badly tuned channel) can push the file past that rate. The encoder's rate control runs out of room: even at its coarsest quantiser it cannot code such pictures within the budget, so the file overshoots the rate its format promises. Recordings with a set bit rate should hold it on noisy input too, giving up fine detail on those pictures only, never on clean ones. The recording statistics should also report how many pictures had to be treated this way.

Right now `WriteVideo` hands each picture straight to `encoder.Encode`, and `WriteVideoPacket` only writes the packets that come back. Holding the rate is left entirely to the encoder's own rate control. That works until the quantiser hits its limit. Once the rate control sits at qmax, or at the private `lmax` that caps lambda, it has nothing left to turn, and a stream of snow simply costs more bits than the plan allows. Nothing in the session notices this or acts on it.

The other obvious remedies fall short. Dropping pictures would break the slot timeline that `pictureSlots_` and the repeat logic keep intact. A coarser quantiser does not exist by definition. Changing resolution is not open to a fixed output format. What is left is to take away the detail the encoder cannot afford before it sees the picture. So I add a guard, built only when `plan.video->bitRate > 0`, that watches real spending. It gets each packet's size, its lambda from the quality-stats side data, and its pts. It also hears about every coded slot together with the picture's detail measured before smoothing, and about every repeated slot, since repeats take their share of the budget. From this it chooses a shrink factor, and the encoder smooths away structure finer than that many pixels. A factor of 1 leaves the picture untouched, so clean material is coded exactly as it is today. The ceiling the guard compares against has to be the lower of `qmax * FF_QP2LAMBDA` and `lmax`, because packets report lambda, not qp.

A minimum rate probably works against this. While the guard is holding the rate down, a set `rc_min_rate` would push the encoder's buffer model to spend bits back, so I clear it to 0 during those stretches and restore `plan.video->minRate` afterwards. The buffer model reads it at every picture, so writing it between pictures takes effect. When the plan has no minimum rate, I leave the field alone.

Edge cases: packets without quality side data report 0, and the guard has to treat that as unknown rather than as fine. With B-frames or look-ahead, packets arrive later than the slots they belong to, so the guard has to match them by pts, not by arrival order. I also need the new counter, its atomic in the session, and its field in the stats. Tests should check several things. Synthetic noise at a tight bit rate should stay within the rate and raise the smoothed count. Clean video should show a zero count and unchanged output. A plan with no bit rate should have no guard at all.